Every end-to-end test that builds a sample tape calls `Amostra` and then reads the two generated member files back from fixed paths under inst/mfd by hand. These same three lines are copied across many tests. The sample helper should hand both members straight to the test, so each test states only what it checks.

Right now `Amostra("QM510_12345678", a, b)` only writes the sample. Each test then rebuilds the paths "inst/mfd/QM510_12345678.1" and ".2" and reads them with `testkit::ReadFile` into `um` and `dois`. The file name is repeated, so a test could read a stale or wrong member without anyone noticing. I want `Amostra` in the shared base to return the pair of member contents. Then a test can write `const auto [um, dois] = Amostra(...)` and move on. I am choosing a return value over adding another read helper, because that keeps the path knowledge in one place, next to where the files are written.

This test asks for one day of three coupons, then passes `um` and `dois` to `RodaMembros` unchanged. Its assertions should stay exactly as they are, and any failure now would point at a mismatch between what `Amostra` returns and what it wrote. The other tests that read the members by hand (mark-byte, reading-field and damaged-coupon) need the same edit. The base class probably also needs a look for any caller that still expects `Amostra` to return nothing.